The archive tests leave gaps. The helper that captures what an archive writes closes the file while the archive is still alive and never checks that the archive is valid, so the bytes read back may not reflect what the archive flushes at its end. Reads are pinned only by a fuzzer corpus that can lose cases when minimised. The closed-archive test folds its results into one sum, which can hide a wrong value. I want tests that hold record widths, sign and zero extension, and short final records, and failures that name the field.

Today `Archived` opens the file, builds a `CArchive` on it, runs the write callback, calls `file.Close()` and reads the bytes back, all while the archive object still exists. The archive only ends when the function returns, after the bytes are already read. If the archive holds anything until its end, which is probably why it has a destructor, that flush reaches a closed file and the comparison sees less than it should. I will scope the archive in its own block, check `IsValid()` there, and let its end flush into the still-open file before `FileBytes` reads it. The file then closes when it goes out of scope. I prefer this over adding an explicit flush call because the test should hold what the archive does on its own at its end.

Reads have no direct unit test. The fuzzer's model checks them, but a minimised corpus may drop the interesting inputs. I will write one 16-byte file whose records cover a char, a two-byte short of -2, a four-byte long of -2 that must sign-extend, an unsigned long of 0xdeadbeef that must not, and a float of 1.0. A final long then has only one of its four bytes, and the expected result is 7. Extracting all six with one chained `>>` and comparing them as a vector of doubles shows every field in a failure. Double represents 3735928559 exactly.

The closed-or-unopened test now adds number, real, text length, read count and validity and expects zero. A sum hides opposite errors and says nothing about which field broke, so I will compare a vector of the five values against five zeros. The behaviour being checked stays the same. Only the assertion changes, to be strict and readable.